After a folder import, the status bar keeps showing the scan's photo count. It stays whether the user imports, declines, or nothing is found. The count should clear once the import is done. The import work also needs to know the job's full set of paths.

Today `importFolder` scans the folder and reports the count through `messages_.status` along the way. It then returns early when the list is empty or the user answers no to the question from `folderImportQuestion`. When the answer is yes, it ends right after `importPaths`. No path ever resets the status, so the count stays in the status bar. I'll turn the early return into a single condition around `importPaths` so every case falls through to one final `messages_.status(QString())`. I prefer this over adding a clear before each return. I still need to check whether any earlier return, for example on an escape during the scan, skips the clear. The test should check that the last status logged is the empty one, for both answers.

Separately, `run` fills the import job with only `backFolder` and the compressed marker taken from `paths`. I'll also hand it the whole `paths` object as `ij.paths`. The importer probably needs it to see how much room is left on the job's disk, for the space warning and the reclaim command. That part needs matching support in the import job itself.